With -updateEXIF, a pixel-shift merge writes exposure time and ISO as though every frame of the sequence lands on each sample. A 32-shot merge can end up claiming 32× the light and an ISO of 13. Noise-aware developers then smooth too little. The written exposure should reflect the frames a red or blue sample actually gathers.

Today finishMerge takes outputToTotalRatio as r and calls exif::scaleExposure with 1/r, and with r for the second factor unless blendMode is kBlendMaximum. In a pixel-shift merge the frames are spread across the colour sites, so a red or blue output sample only collects the frames whose red or blue site fell on it. Counting the whole sequence overstates the light. The test will expect one frame's worth for the 4- and 16-shot sequences (the frame's own 1/100 s at ISO 400) and two frames' worth for the 8- and 32-shot ones (1/50, 200).

Rather than hard-coding counts per sequence length, I'll reuse planeCoverage on bayerColorMask. I'll divide r by the smallest of its three plane fractions, because the least covered plane is what speaks for the file. I'll guard against a zero coverage and against a missing mask, and only do this when pixelShift is set. I need std::min_element, so <algorithm> has to be included. The new test covers 4, 8, 16 and 32 frames, the last two with -super, and reads ExposureTime and ISO back through exiftool.